Placing the ends of a measurement by hand means landing each one exactly on an edge in the picture. Even with the slowed pointer and the loupe, that is slow and imprecise. Holding Ctrl while placing an end should make it snap to the nearest edge in the picture once its pair is complete. While Ctrl is held, the view should show where the pair being placed would snap. Pressing or releasing Ctrl should update that at once, without moving the pointer. The status line should say how the ends snapped, but only when there is something to tell.

Today the view surface reports presses and moves as twip positions only. onPress takes the button and x, y, and onMove takes just x, y. Commands therefore cannot tell whether Ctrl was held. The view also already decodes the picture at its natural size for the loupe, through picture_->wantFullPicture and fullPicture(). But only the loupe uses those pixels, and the callback in shiftChanged only redraws when the loupe is shown.

Snapping to edges needs those same pixels, and the view already has them, so decoding the picture a second time elsewhere makes no sense. I'll have ViewSurface implement PicturePixels. ready() asks for the full picture and returns a BrightnessSource when one is available, or null if it isn't. await() blocks through awaitFullPicture for when a pair actually has to snap. A PictureBrightness member holds the brightness that is read. MainWindow passes *view_ as the new pixels port to Commands. Both callbacks gain a bool for Ctrl. mousePressEvent and mouseMoveEvent read ControlModifier into ctrl_, and shiftChanged forwards ctrl_ to onMove.

Ctrl pressed or released with the pointer standing still has to redraw the preview. Key events for Qt::Key_Control, ignoring auto-repeat, go to a new ctrlChanged. It sets ctrl_ and reruns shiftChanged(fine_.held()), so the loupe state stays as it was. The arrival callback also changes. It used to be "if loupe shown, refresh". It becomes pictureArrived, which refreshes when the loupe is shown or Ctrl is held, because the snap preview wants the pixels as soon as they land. The callback in shiftChanged switches to pictureArrived as well. One edge case is that ready() may return null before decoding finishes. In that case the preview simply doesn't appear until pictureArrived redraws.

Tests should check the following. A Ctrl press reaches onPress with true. Toggling Ctrl alone calls onMove again with the new flag and the same point. Once the picture arrives while Ctrl is held and the loupe is hidden, the view refreshes. ready() returns null when no picture is shown. The snap label stays hidden while status.snap is empty.